The window's live status watch runs its queries on a worker thread with its own timer, outside the port-turn scheme that every other exchange in the window uses. Stopping the watch blocks the GUI thread until the module's current answer is over. Pausing it for another exchange also has to wait for the worker to confirm that the port is free. I want each watch query to take the port's turn like any other exchange, so that the window never blocks on it. Pausing or stopping should cancel the query under way, and whatever needs the port next should simply wait its turn.

Today the controller builds a `WatchWorker`, moves it to a `QThread` named "watch", and drives it through queued calls. The worker owns a `QTimer` and a `Pacer`, runs `takeSample` on its own thread, and emits `sampled` and `portGoneChanged` back as queued signals. `stop()` sets the cancel flag and then calls the worker's `stop` with `Qt::BlockingQueuedConnection`, so the GUI thread sits idle until the query in flight returns. The worker's `hold()`/`held()` handshake, plus the `QEventLoop` include in the controller, suggest that pausing probably spins a nested event loop until the worker says the port is free. The watch's queries never go through the port's turn, so this handshake, together with portRefusal keeping a series from starting while the watch runs, is how the controller keeps them from colliding with the window's other exchanges.

I'm not keeping the worker and patching the handshake. Its private timer and pacer are exactly what keep it outside the shared scheduling. The window already has `serial::ExchangeThread`, which holds the port's turn and can be cancelled. So I'll move the timer and the `Pacer` into the controller, on the GUI thread. `queryNext` then starts each status query as an `ExchangeThread` stored in `m_query`, and `queryEnded` feeds the outcome and its start time to the pacer and schedules the next one. `schedule` keeps the worker's clamping to `MaximumIntervalMs`. `start` resets the pacer with `Pacer(intervalMs)`, and `setInterval` sets it directly instead of making a queued call. `stop` now just stops the timer and cancels `m_query`; it no longer waits for the worker to confirm. The destructor resets `m_query` so that a cancelled query is waited for, and does not quit a thread.

The edge cases all involve a query that has been cancelled but has not ended yet. `queryNext` must return early when `m_query` is set, when the watch is paused (`m_holds > 0`) or when it is not running. When that query finishes it yields no sample, and only then may the next one be scheduled, if the watch still runs and is not held. The port-gone transition that the worker detected by comparing `portGone()` before and after must now be detected in the controller, which emits `portGoneChanged`. The release path after a pause should probably restart the pacer, as the worker's `release` did, and that still needs checking in the controller's hold/release code. I'll add `isQuerying()` so that callers and tests can see that a query, possibly a cancelled one, is still alive.

Other files change with it. `WatchWorker` and its implementation go from the watcher header and source, along with their `QObject`/`QTimer` includes. The header comment there should now describe the window's path through `WatchController`. The controller's includes swap `QThread`/`QEventLoop` for `QTimer` and `serial/exchangethread.h`. The build probably needs its moc list checked now that the watcher header no longer declares a `Q_OBJECT` class.

Tests should pin down the following:
- Pausing during a query cancels it, and the pausing exchange does not begin before the module's answer is over.
- A cancelled query produces no sample and no event.
- Stopping mid-query records the session, and no sample arrives afterwards.
- A resume or interval change schedules exactly one next query.
- Destroying the controller mid-query returns cleanly.